The PDF parser misbehaves on damaged or hostile files. An unterminated literal or hex string leaves the read position past the end of the data. A huge /Columns predictor value makes decoding allocate far too much. A junk offset in an xref table is accepted silently as 0. Malformed input should be handled gracefully, with no out-of-range positions, runaway allocations or bogus entries.

In the tokenizer, the literal-string branch scans for the balancing ')' and then returns. When the string never closes, I can't be sure from the loop alone that pos_ stays at or below data_.size(), so I clamp it after the loop. The hex-string branch is clearer: it advances to '>' and then unconditionally does ++pos_. If there is no '>', that puts pos_ one past the end, and later atEnd or indexing logic can go wrong. Clamping both to data_.size() keeps every later read in range without changing the result for well-formed input. I prefer that to special-casing each caller.

unpredict allocates a previous row of columns bytes and trusts any positive value. Cross-reference stream rows are only a few bytes wide, so I reject columns above 1024 the same way it already rejects non-positive values, by returning an empty result. In the classic xref parser, toLongLong on a non-numeric token gives 0 and still records an entry. I check the ok flag and stop the subsection instead. Tests should cover an unterminated '(' and '<' at end of input, a /Columns value of 1025 or more, and an xref row whose offset is not a number, which should produce no entry.